The fit packs every usable pixel of a rectangle, for every basis image, into one buffer before it sums the weighted products. The memory this takes grows with the rectangle, and over large fit areas it becomes the largest allocation of the fit. The image side would rather pack a few rows of the image at a time and sum as it goes. The result must stay exactly the same: the normal-matrix sums have to match, bit for bit, what one pass over all pixels gives today, however the pixels are divided into blocks.

Today `PackedBasis` takes the row count and the total pixel count at construction. It takes one block of `paddedRows_ × stride_` floats and a block of `stride_` doubles from the thread's spare storage, and zeroes only the padding past `pixels_` in each row, plus the padding rows. The caller fills every row through `row()` or `gatherRow`. `addWeightedProducts` then builds a fresh tile vector, runs the chosen tile kernel (baseline, AVX2 or AVX-512) over the whole stride, and adds the upper triangle into `sums`. The storage therefore has to hold the entire rectangle at once, which is the cost I want to remove.

I'm replacing it with `StreamedSums`, built from the row count alone. The caller calls `reserve(n)` and writes `n` pixels at `row(i)` and `weights()`, which now point past the pixels still held. Then it calls `add(n)`. `add` counts the pixels and runs the tile kernel over every whole `kChunk` of what is held, accumulating into a member `tiles_`. It then moves the incomplete tail to the front of each row and of the weights. `finish` zero-pads that tail to a multiple of 8, sums it, adds the triangle into `sums`, and resets the tiles and counters. Bit-exactness depends on the kernel's accumulation order being fixed per chunk. I believe the kernel sums in `kSumChunk` pieces, so cutting only at chunk boundaries reproduces the one-block sums, but that needs to be confirmed against the kernel. Splitting at arbitrary block ends would change the rounding, so I'm not doing that. I'm also not keeping a separate tile vector per block, because that would still add in a different order.

The storage grows only when `reserve` needs a wider stride. On growth, the held pixels of the real rows and the held weights move to the new blocks, and the padding rows are filled with zeros once. After that nothing ever writes those rows, so they stay zero. The old blocks go back to the spare slots right away, so a long stream reuses the same few blocks. The tail copy in `add` does not overlap: what remains held is less than a chunk, and a chunk is no more than `whole`. I also have to check that `giveBack` handles a null block, because an object that never reserved still runs its destructor. `pixels()` now means pixels added since construction or the last `finish`, not the capacity.

The padding past the held pixels in the real rows is no longer zeroed up front. `finish` clears exactly `padded - held_` floats per row and doubles of weight before the last kernel call. When the added count is a multiple of the chunk, nothing is left held, `finish` skips the kernel, and the next `reserve` moves no values. The benchmark relies on that, with a static_assert that the rectangle is a whole number of chunks, so it can re-sum the packed values in place. It also now leaks the object on purpose, so the storage isn't returned after the thread's spare blocks are gone.

Elsewhere, the image side needs to pack a rectangle by blocks of rows: `rowsPerBlock` plus `usableRuns` over the usable mask, feeding reserve, add and finish. The benchmark drops `gatherRow` and writes rows directly. Any other user of `PackedBasis` still needs a look.

Tests should pin down that the sums for a set of pixels split into blocks of many sizes (1, prime sizes, exact multiples of the chunk, one large block) are identical bit for bit. They should also cover: a result below one chunk, a result of exactly one chunk, a second `finish` on the same object after reset, and a reallocation in the middle of a stream that keeps the held values and keeps the padding rows at zero.